A Sqlite3Row can only be read by the exact spelling of a column's name. Callers that know a column only loosely, such as asking for "rowid" when the row holds "ROWID", get nothing back. Rows should allow finding a column, and its real stored name, regardless of letter case.

Today Sqlite3Row is a QMap<QString, QVariant>. Its val() is a plain value(name), which is case-sensitive. SQLite itself treats identifiers without regard to case, so a row read back may spell a name differently from what the caller asks for. The insert path already matches skipped names without regard to case, but reading has no matching lookup. I am adding keyOf, which returns the name unchanged on an exact hit. Otherwise it scans the keys with a case-insensitive compare and returns the stored key. If nothing matches, it returns the name as given, so callers can still use the result as a key. column() is then value(keyOf(name)), invalid when the row lacks the column.

I am keeping val() as it is rather than making it case-insensitive, since existing callers may rely on exact lookup. Trying the exact match first keeps that common case cheap and also decides which key wins when several differ only by case. The test should check that "A B" reads back the value stored under "a b" and that keyOf returns "a b". It should also check that a column the row lacks gives an invalid value. Call sites that ask for "rowid" probably need a look afterwards.